The ProductMatching test list has grown cases that overlap: several name, barcode and plain code lookups check the same paths that other entries already reach. The list should be trimmed to a smaller representative set so each entry earns its place and failures stay easy to read.

Today the INSTANTIATE_TEST_SUITE_P for ProductMatching feeds in many ProductSearch values. These include a name search for "racao" returning five codes, two direct barcode lookups (7891000100103 finding 1003 and 17891000100117 finding 1005), and a bare code lookup of 1002. The dialog entries already cover free text ("premium cães" finding 1003 and 1005), a barcode ("7896543210987" finding 1006) and a code ("1001" finding 1001). So the removed entries probably add little that the rest do not. I will drop those four and keep the others: the "GATOS" name case, the scale-label barcode 2001234012349 that carries code 1234, and the empty search returning nothing.

I will not rewrite the NameContainsAndCodesExactly body. I will only shrink the value list and split the empty ProductSearch onto its own line now that it stands alone. Other tests or fixtures might rely on products 1002 or the removed barcodes, and that still needs a look. What the suite should still pin down is that name matching is case-insensitive, that a scale label yields its embedded code, that dialog text, barcode and code each resolve, and that an empty search finds nothing.